The XML exporter writes a nested value inside its holder unless that value is already being built higher up. A long chain of objects, each holding the next, therefore recurses once per link and can exhaust the stack. Export must finish on such data.

Today nestsHere lets a value be written inline when it is in the nested set and not already on path. The path check stops cycles. It does nothing about depth, so an acyclic chain thousands of objects long makes the writer recurse once per object and the stack can run out. An explicit work stack would remove the recursion, but it would mean reworking the element-building code. A simpler fix is a fixed cap on path.size(), which is maxNesting = 256. When the cap is reached, nestsHere returns false, and the value falls back to the existing non-nested treatment: it is referred to by name and written at the top level.

I need to check that this fallback really emits the deep object at the top level once, and does not drop it. The header comment should state the third condition.

A test should build a chain longer than the cap and check two things. The export completes. Elements past depth 256 appear as name references with matching top-level entries. A short chain should nest exactly as it did before.